When a race is posted again, the later races of its race type that carried their season totals from its old posting keep those postings until each one's question comes up. If the work is cut off partway, or a later race's posting is given up (for example because its site script writes too long a value), a later race can be left counting totals from a posting that no longer exists, and the standings include it. Storing a race's results again also takes away its posting but leaves the later ones. At every point, a later race should have either a posting made from the present one or none at all.

Right now, settling the later races works one race at a time. After race 1 is posted, each later race that carried from it still has its old posting. That posting is removed or replaced only when its question is answered. The test shows this directly: the postings seen at each question are "2 3 4 5", then "2 4 5", then "2 4 5". `LaterRaceFate::PostingFailed` is documented as "it is as it was before", so a race whose posting is given up keeps the posting it had, one built on race 1's old totals, and the races after it go on being asked. Storing results again takes race 1's posting away but does nothing to the later ones. In every one of these cases a gap opens in which a later race counts from a posting that is gone.

The fix I want is to remove the later postings in the same transaction as the race's own change. However the work then ends, whether finished, killed or given up, each later race either has a posting made from the present one or none. I could instead try to restore the old later postings when something fails. That keeps totals that are already wrong, so I won't. Removing first also changes the questions. When race 2 is asked there are no later postings at all. When race 4 is asked only "2" is posted, and when race 5 is asked "2 4" are posted. Each posting comes back only as its race is posted again.

A given-up later posting now counts the same as No. That race stays unposted, and every race after it stays unposted without being asked, because there is nothing right for them to carry from. The header comment and the `PostingFailed` description need to say this, and the comment about telling a race that its posting went needs rewording. The path that stores results again must also drop the later postings that carried from the race. I'll check that it does this inside the same transaction.

Edge cases matter here. In the test, race 3 has no results and stays Unposted. The given-up posting comes from a value too large for the engine, which appears as a box ending "bytes; the race was not posted: UPDATE cars…". The killed-in-the-middle test probably needs the killing UI to answer Yes, so that it reaches race 2's posting after race 1's. That covers the case of never having race 1's new posting together with race 2's made from the old one. The site-script runner seems to compile every statement before running any, so an uncompilable statement gives up the whole race. That is what makes "given up" a clean signal.

The tests should pin down several things. One is the posted list at each question. Another is the fates after a failure in the middle: {2 Again, 3 Unposted, 4 PostingFailed, 5 Unposted}, with only "2" posted afterwards. Race 2's car total should equal the sum of races 1 and 2, and the standings loaded through race 5 should sum only the summaries of races 1 and 2. Finally, after storing race 1's results again, neither race 1 nor any later race should remain posted.